When a backup run is cut off partway through copying a table into DATA or DATA2, for example by a shutdown or a crash, it leaves a temporary file behind that is as large as the table. Nothing ever removes these files. Over days they pile up and fill the disk. The next run should remove exactly these leftovers and leave every other file in those folders alone.

Copies into DATA and DATA2 are written to a temporary sibling named from the target path, ".~", a unique number and ".tmp". TemporarySibling builds that name, and ReplaceWithTemporary swaps the sibling in only once the copy is complete. If the run is interrupted, the sibling stays behind and no later step removes it. CheckTables already makes sure both folders exist, so that is the natural place for a sweep before any copying starts. I'll add RemoveCutOffCopies, which walks the folder non-recursively, collects every non-folder whose name is a temporary sibling name, and deletes them after the walk, so deletion doesn't happen during iteration. Any failure while walking is swallowed. This is housekeeping, and the copies that follow will report real problems with the folder.

A pattern as loose as "*.tmp" would delete the user's own files. So I'm moving the naming into util/SiblingNames with TemporarySiblingName and a matching IsTemporarySiblingName, and TemporarySibling will delegate to it so the two can't drift apart. The test should seed both folders with genuine leftovers such as "~123456" and "~7", plus near-misses that must survive: "Notiz.tmp", an empty counter "~.tmp" and a non-numeric "~12a.tmp". It should then check the exact folder contents and that the run doesn't fail.